After printing or saving to PDF, the user is not told which printer the job went to or where the file ended up, and is not offered a way to open it. The print dialog also reads the system's printers only by itself, so commands cannot feed it the services' printer list. Commands should tell the user where output went, offer to open it, and prepare print dialogs from the shared services.

Today ContextoComandos offers the command classes question helpers such as perguntaPadraoNao, the display of a dialog through exibe, and the dates from the services. It gives them no way to report a saved file. Each command that prints would otherwise have to reach into the services itself to fill the printer list of frmImprimir and hand it the desktop opener. I add two helpers to the context. The first is avisaGravado, which passes the message and file to ArquivoGravado::avisa along with servicos_.abreEndereco. The second is preparaImpressao, which gives the dialog the services' printers, selecting the program's printer by printerName(). Both stay quiet instead of failing when the service is missing: no message object means no notice, and an empty impressoras function leaves the dialog's own reading of the system printers in place. A null printer passes an empty name as the default.

frmImprimir needs a matching defineAbreEndereco and the new defineImpressoras signature. The header needs forward declarations of frmImprimir and QPrinter. Tests should pin that preparaImpressao forwards the list and the default name, that it leaves the dialog's list alone when impressoras is empty, and that avisaGravado does nothing without mensagens.